When a table leaf's head (its header and cell pointers) gets overwritten by other bytes, the recovery survey treats the page as garbage. The walk marks its place as damaged and loses the rows that still sit intact lower on the page. Leaves found at the wrong depth, such as a leaf swapped with its parent, are accepted as sound. Chains whose last page points somewhere odd are rejected even though SQLite ignores that pointer. I want these rows recovered and these pages placed correctly.

The survey should also be able to say which pages the header's count vouches for as live. That answer must not be fooled by a stale header whose free list is out of date.

Today, when walk meets a page of kind Garbage at a place in a table's tree, it files it as damaged. Rows are read through Leaf_Cells, which finds nothing on a page whose header is gone. I plan to call a new Garbled_Leaf_Cells routine that reads cells from the run at the page's end. A page only counts as a leaf if every sound cell's rowid falls in the place's range. The check also refuses pages that are free, already reached, overflow pages, or part of a chain. Such a page is retyped TableLeaf and marked with a new kGarbled flag. Every reader then goes through a leafCells helper that picks the garbled parser by that flag. That covers rows, eachShape and chainsOf in claimChains, which now take the cells instead of parsing them again.

Depth comes next. SQLite's integrity check requires all leaves to sit at one depth. settleDepth takes the most common depth, preferring the deeper one on a tie. Leaves found at any other depth get split off, because they are probably pages written over another's place. I relax overflow chains to match SQLite: once the value's length is reached, the next pointer is not read, so neither claimChains nor payloadAt should reject a chain over it.

vouched(n) trusts a known free list within headerPages_. It also rejects pages listed by an unreached trunk-shaped Garbage page, since that trunk may be a leftover from a stale header. The listing is built lazily into listed_. Tests should pin down several things: a head-smashed leaf yields its rows, a leaf holding rows from another range is rejected, a swapped leaf is split off, a chain with a junk tail stays whole, and a stale trunk unvouches the pages it lists.